The intra luma reconstruction loop refers to each 8x8 prediction buffer twice: once through a read-only alias and once directly when predicting into it. That makes it harder to see that predict, store and copy all use the same buffer. Please tidy this up and explain the uncoded-block path, without changing decoded output.

In ReconstructIntraMacroblock, each of the four 8x8 luma blocks currently gets a const pointer `pred` to `buffers.lumaPred[k]`. The code then passes `buffers.lumaPred[k]` again to `kernels.PredictIntraLuma` as the output, and reads through `pred` in StoreLumaBlock or in the memcpy fallback. Both names point to the same memory, so nothing is wrong today. But the duplicate makes it look as if two buffers might be involved, and an edit to one expression could quietly split them. I'll make `pred` a mutable `uint8_t*` and pass that single pointer to the predictor, so one name covers the write and both reads. This relies on PredictIntraLuma taking a non-const output pointer, which is probably true given what it is passed now. It is worth a quick check of the declaration.

The else branch runs when the block's bit in `mb.cbp` is clear. It copies the prediction straight into `dst` row by row, which is easy to misread, so a short comment saying the block has no coefficients and is just its prediction helps. Behaviour must stay identical. A test should decode macroblocks with every cbp bit pattern for the four luma blocks and compare the reconstructed luma plane with the current output.